This source file does not follow the formatting the rest of the codebase is moving to. Several statements run well past the line width used elsewhere, short `case` labels sit on one line with their `return`, and chained conditional expressions are crammed onto single lines that are hard to read. I want the file reformatted to match the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the file has a few spots that break the style. `day_mark` writes each `MoonPhase` case together with its `return` on one line. `koyomi_cell_text` builds the day number, the mark, the rokuyou and the lunar text in one long `return`. `Form_Load` picks the start month with a nested ternary on one line: the shown month if it is in range, else today if it is in range, else January of `kFirstKoyomiYear`. `Form_KeyDown` maps page-up, page-down and home to buttons 0, 1 and 2, or -1, with the same kind of chain. None of this is wrong in behaviour. It is just what the formatter would rewrite, and the same formatting pass probably runs over the neighbouring almanac, command and test sources too.

I'm keeping this to layout only. For the two ternary chains I could turn them into if/else blocks or a small lookup, but that changes the code's shape, not just its formatting. It would also mix a refactor into a pass that should be trivially reviewable. So I leave the expressions as they are and let the formatter break them one condition per line, with the `?` results aligned. Ternaries group from the right, so splitting the chain across lines keeps the same meaning. The wrapped string concatenation keeps the same pieces in the same order, including the `"\r\n"` separators and the space before a non-empty mark. The switch keeps every enumerator, including `MoonPhase::None` falling through to the solar-term check.

No new test is needed, because nothing observable changes. The existing tests on cell text and navigation should pass as before. What should hold afterwards is that the formatter reports nothing further for this file.